The benchmarks that drive a whole `dbupdate run` have stopped building. One runs the update against a FreeTDS-backed database of its own and counts its batches. The other plans over the scripted session. `runUpdate` no longer takes its options, session, log, stream, dry-run flag and outputs directly. A run now needs the installation's settings, with an installation type and a documents layout, plus a set-up update run that carries the command, the library and the output streams. The benchmarks should measure the same work as before through the new entry point, still writing nothing visible, with the set-up kept in one place.

Both benchmarks build a `RunOutputs` and a `RunOptions` whose `library` is `DBU_COMPONENT_FILE`, then call `runUpdate(options, session, log, nowhere(), false, outputs)` inside a `Quiet` guard. The FreeTDS one also resets its session afterwards. `runUpdate` now wants `RunOptions`, `InstallationSettings`, the session and an `UpdateRun`, and the library has moved from the options into `UpdateRun::Setup`. So both call sites must change, and the cleanest fix is one helper, `runUpdateOver(session, log)`, that owns the whole set-up. The run tests set up a run the same way: an installation type of 0, a documents layout, a Setup with command "run", no dry run, the component file, and a cleared installation registry so nothing from the machine leaks in.

For the benchmark I point the documents layout at the wire's data path plus "/{office}/{year}" instead of an invented folder. The header now says the documents folder's root must exist, and the data path is probably real on disk. Whether that check happens inside `runUpdate` or earlier in the command still needs a look. If `runUpdate` checks it, a made-up path would make the benchmark fail instead of measure. Both output streams go to `nowhere()`, because errors now have their own stream and must not print during timing. The session is moved into `runUpdate`, so the explicit `session.reset()` goes away. The session should be released when the call returns, before the batch count is read, but I should confirm that `runUpdate` does not keep it.

With the scripted session the caller keeps its own shared pointer, and that is fine. No new test is needed. The benchmarks building and running, with the FreeTDS batch count still nonzero, is the check.